The "Check for Updates…" item in the application/tray menu sits below "Start at Login", separated from "About". It belongs with "About" in the informational group at the top, the way users expect from other apps, so the order reads "About", "Check for Updates…", then "Start at Login", then "Quit" last. The item should behave as it does now: it stays greyed out with an explanatory tooltip when the build has no update feed. A test should check the menu order and the texts shown after an update check.

Right now the AppMenu constructor adds the about action, then a separator, then "Start at Login" with its own greying-out and tooltip when the autostart entry reports a problem. Only after that does it add m_checkForUpdates, wire its triggered signal to m_checkForUpdatesHandler, and disable it with the "menu.noUpdateFeed" tooltip when there is no handler. Then comes another separator. So the update check ends up grouped with the login setting, not with About. This is purely an ordering issue caused by the sequence of addAction calls.

The fix is to move the whole block for the update check to straight after the about action, before the first separator. I'd rather move the construction than use insertAction later, because the menu's order then simply follows the constructor's order and stays easy to read. The block needs no edits. Its disabled path still calls setToolTipsVisible(true), and so does the Start at Login problem path, so tooltips show whenever either item is disabled. Calling it twice does no harm. The lambda still guards against an empty handler, so a triggered signal on a disabled item can't call an empty std::function.

The test should build an AppMenu with an empty handler and English translations loaded. It should collect the visible, non-separator action texts and compare them with "About Tallyfin", "Check for Updates…", "Start at Login", "Quit Tallyfin". It should also assert that checkForUpdatesAction() is disabled. The test also covers the notice texts from updateNoticeText for the available, up-to-date and failed outcomes. The existing autostart test class is probably the natural home for it, so its description comment needs widening to cover the menu.